When a strip's offset plus the capo pushes a note outside the playable range, the retuner forwards the note at its original, untransposed pitch, so a wrong note sounds. Out-of-range notes should never sound at the wrong pitch, and note-ons and poly pressure should treat them the same way.

Today `Retuner::handle` calls `retunedNote(strips.offset[ch], strips.capo, m.data1)` and overwrites `m.data1` only when it gets a value back. When the optional is empty, the message is still forwarded with `forward = true` and its raw key number. That is the leak. It happens in two places: the note-on branch for active strips, and the poly-pressure fallback when `sent_` has no recorded note for the key.

I'll add a small `sentNote` helper next to `retunedNote` that falls back to `kNoPitch`, and call it from both sites. This replaces writing `value_or` inline twice, so the out-of-range rule lives in one place and the two sites cannot drift apart.

The note-on path probably records `m.data1` into `sent_[ch][received]` afterwards, so `kNoPitch` may now be stored there. I still need to check that it cannot collide with `kNotSent`, and that the note-off lookup handles it. I also need to check that downstream senders actually drop or mute `kNoPitch` instead of emitting it.

Tests should pin down four things:
- an in-range note-on is still transposed as before;
- an out-of-range note-on yields `kNoPitch` rather than the original key;
- poly pressure on an unrecorded out-of-range key does the same;
- poly pressure on a recorded key still uses the stored note.